Every script call writes a 120-byte call-frame record onto the value stack. Much of it copies what the caller's code object already holds: its VM buffer, name, source text and debug info. A run also keeps its own copies of the name, source and debug info, plus a pc-to-index pointer that nothing needs. The extra bytes cost stack space and stores on every call, so deep recursion hits "Stack overflow detected" sooner than it should. I want a smaller frame and run record. Error locations, call-stack listings, overflow messages and unwinding must behave exactly as they do now.

Today `VM_SaveCaller` stores `callerCode` and also, separately, `callerBuffer`, `callerDebugInfo`, `callerSource` and `callerName`. All four follow from the code object: the buffer is `code->m_pVM`, and the rest come from `m_pName`, `m_pSourceText` and `m_pVMDebugInfo`, the same fields `VM_LoadCode` copies into the run. The frame also carries `reserved2` and `savedPrototype`. Neither is ever read; the second is only ever set to null. The run record has the same duplication in `name`, `source` and `debugInfo`, and it has `pcToIndex`, which is set and then never used. Dropping these fields and re-packing the 32-bit fields so the pointers stay aligned shrinks the frame from 120 to 72 bytes. I'll keep the `static_assert` to hold that size.

The main catch is that `callerBuffer` is more than data. Being null is how the code marks the outermost frame of a run. `VM_ReturnFromCall`, `RunScope::UnwindCalls` and `Finish`, the kept-block check, `VMRepeatRun::Next`, `HandlerFrame`, `WalkContext` and `CallStack` all test it. That role moves to `callerCode`, which `VM_SaveCaller` already fills from `run->code`. I still need to check every place that builds an outermost frame and confirm it leaves `callerCode` null. Otherwise unwinding would walk past the bottom of the run.

For reads I'll add small accessors instead of reaching into `run->code` at each site: `VM_RunName`, `VM_RunSource`, `VM_RunDebugInfo`, and the frame versions `VM_FrameCallerName` and friends. Keeping that in one place means a later change to where names live touches only the accessors. I'm not caching the values somewhere cheaper. Reads only happen on error paths, in stack walks and when leaving a call, so one extra load through the code object costs less than writing four pointers on every call. The overflow and corrupt-frame messages keep their "<unknown>" fallback, so the accessors may return null and callers still handle that.

One real difference is in `VM_LeaveScript`. It now gets the buffer from `f->callerCode->m_pVM` at return time rather than using the pointer saved at call time. If a code object's buffer could be replaced while a call into it is still live, the return would resume in the new buffer at the old pc. I probably need to confirm that buffers are never swapped mid-run. The existing `VMBuffer_Prepare` check for missing handlers still covers a buffer that was never prepared. `VMRepeatRun::Next` still compares `run->handlers` against `m_code->m_pVM->m_pHandlers`, so that guard keeps its meaning.

Beyond this file, the frame and run layouts change along with `VM_LoadCode`, `VM_SaveCaller` and `VM_LeaveScript`. `HandlerFrame` and `CallStack` switch to `callerCode` and the accessors. I also need to search the whole project for `->name`, `->source`, `->debugInfo`, `pcToIndex`, `callerBuffer`, `callerName`, `savedPrototype` and `reserved2`. Anything that reads a frame by fixed byte offset, such as a debugger or profiler, is affected as well.

Tests should check these things:
- An error inside nested script calls still reports the innermost code name, line and action number, and the call-stack listing shows each caller in order.
- A try block in a caller still catches an error raised several calls deep.
- Runaway recursion still produces the overflow message with the run's name, and it is reached at a greater depth than before.
- Unwinding after an error, and normal return to the outermost frame, both stop at the frame whose `callerCode` is null.
- A repeated run still reuses its pooled block.